When a paraboloid dish fit has exactly as many points as estimated values, the result display shows s0 = 0 and every parameter sigma as 0. For example, 8 points with the 9-parameter preset and rot z'' held gives 8 distances for 8 values. The fit passes through every point, so nothing is left over to judge its accuracy. Showing zeros suggests the values are known exactly. A calculation with no redundancy should show no sigmas at all, not zero sigmas. Fits that do leave points over should keep showing their sigmas and a realistic s0.

In the stepper that produces the fit result, the redundancy is taken as fitted.points minus fitted.rank. It counts distances, one per point, not the coordinates the first step fitted. S0 is then set to the square root of the sum of squares over the redundancy when that is positive, and to 0.0 otherwise. Nothing marks the zero-redundancy case, so the display shows that 0 as if it were a real s0. The sigmas are derived from it and come out as zeros too, instead of being absent.

I keep the S0 arithmetic as it is and make the result record whether there is redundancy at all, by setting a HasRedundancy flag to redundancy > 0. The consumer that fills in the shown sigmas then has to leave them empty when the flag is false. I still need to check that code path so the sigmas become empty optionals. I don't want to infer the case from S0 being 0.0. A perfectly fitting set with redundancy could in principle also give 0, and the meaning belongs with the redundancy count.

The test builds an 8-point dish with f 600 mm, radii 60–370 mm, tilted 15°, noise 0.01 mm and rot z'' held. It runs the 9-parameter preset (8 values, no redundancy) and the 7-parameter preset. With 7 parameters only the size is free, 6 values, so two points are left over. For each estimated slot it checks that the sigma is present exactly when points are left over. kScaleXYZ counts as estimated only with 7 parameters, and kScaleX only with 9. In the redundant case s0 should exceed 0.3 times the noise, which shows a real accuracy value still comes through.